The version number "1.0" is hard-coded separately in the About box, the log start banner, the splash image and the tests, so a release bump means hunting down every copy. The command-line tool also has no way to report its version. I want one version source that every place shows, plus a `kvzip --version` option.

Right now the About dialog template has the static text "Kelvane for Zip  v.1.0" and the banner writer emits L"Version 1.0". The splash painter draws "Version 1.0", and the tests compare against those same literals. Nothing ties them together. I'll put a single version macro in platform/version.h and splice it in with string-literal concatenation. That keeps the control table, the wide banner list and the QStringLiteral calls all compile-time literals. A runtime string would fit badly in the static ControlTemplate array and in QStringLiteral. One catch is that the banner line is wide (L"Version "), so concatenating a narrow macro onto it relies on the mixed narrow/wide literal concatenation rule.

The CLI gets a `--version` command that prints the program name and the version, and its usage text mentions it. In this test of the About dialog, the expected label should be built from the same macro, "Kelvane for Zip  v." KVZIP_VERSION. That way the test pins the exact spacing and prefix but won't need editing on the next bump. The banner and main-dialog tests change the same way.